The audio-thread allocation test for the sidechain, dry path and automation only covers a stereo key, with and without 8x oversampling. A mono key is an accepted layout, and the frame spreads it over both sides of a stereo instance. Nothing checks that this path allocates no memory per block. It should be covered in both oversampling settings, because an allocation on the audio thread can cause dropouts in a host.

Today SidechainDryPathAndAutomationAllocateNothing loops over the oversampling stages 0 and 3 only. Each time it sets input bus 1 to stereo and builds a four-channel keyed buffer, copying the main buffer's channels into it with ch % 2. A mono key is a layout the processor accepts, but the test never uses it. The frame probably handles that case on its own path, handing the engine the single key channel on both sides. That path could allocate on the audio thread and nothing here would notice. I want the mono key checked under the same allocation tracking as the stereo one.

I'll replace the plain list of stage counts with a small struct of stages and key channels. It will cover four cases: both oversampling settings, each with a stereo key and with a mono key. The SCOPED_TRACE will name both values so a failure points at the right case. The bus layout becomes stereo or mono according to the key channel count. The keyed buffer becomes 2 + keyChannels wide, and the copy loop runs to keyed.getNumChannels() instead of a fixed 4. Channel 2 still takes the left main signal through ch % 2, so the mono key carries real audio rather than silence. The rest of the test, including the total allocation count, should stay as it is. The frame tests elsewhere are probably where I confirm which buffer channel the engine gets for each layout.